When a later page of a NuvemShop listing fails, the pages already read are kept. But the pass still moves its start date forward, so the unread pages are never listed again and their orders are lost. The pass should keep its start date so the rest comes back next time.

In TNuvemShop::LeLista, a page that fails is handled the same way at three points: an exception during Executa, a status other than 200 that is not past the last page, and a reply that is not a list. Each reports the failure and returns pagina > 1. That keeps the items already collected and treats the step as a success. Nothing tells the pass that the list is incomplete, so the start date probably advances past the orders on the pages that were never read. ConectorRest::LePaginas has the same pattern. The fix there is a PaginaFalhou(pagina) on ConectorRest. It returns false for page 1. For a later page it calls MantemNaJanela(0) and returns true.

TNuvemShop should call that same helper at its three failure points instead of keeping a local copy. That way both listers agree on what a partial list means. I still need to check that TNuvemShop derives from ConectorRest, or can reach PaginaFalhou some other way. A page past the last one still returns true and does not hold the date, which is correct. A test should make page 2 fail in each of the three ways. It should check that page 1's items are kept, the result is true, and the start date does not move. It should also check that a failure on page 1 still returns false.